The simulated radio accepts writes to the measured values in bank 5 (ADC readings, voltage, temperature) and stores them, although those values come from the radio itself. Such writes should be refused as read-only, with no reply, while the writable levels and PWM values in that bank stay writable.

In `SimModule::CheckWrite`, bank 16 is refused whole and bank 2 is refused unless the write stays below `reg2::MacLength` with the override armed. Bank 5 has no rule, so a write to the ADC, voltage or temperature registers is accepted and reads back. That lets the program think it changed a measurement. I can't treat bank 5 like bank 16, because the levels and PWM values on either side of the measured range must stay writable. So I refuse any write whose span overlaps `reg5::Adc0` through `reg5::Temperature`: the start is at or below `Temperature` and the start plus length is past `Adc0`. Checking only the start register would let a longer write from the writable registers run into the ADC readings and change part of them. Writes that end just before `Adc0` or begin after `Temperature` still pass.

The protocol comment should list these registers (6–14) beside banks 2 and 16. The read-only test should cover a one-byte write to the last measured register and a seven-byte write from register 0 whose last byte lands on the first ADC register. Both must get announce 0xE4, no reply, and unchanged register contents.